Drawing a slot at full resolution is slow. In the common case the photo fills the whole slot and is larger than the size requested. Even then, every render decodes and scales the underlay picture, only for the photo to cover it completely. The photo is also brought down with the booth's expensive smooth resampler, although a plain reduction looks the same. I want full-size slot renders, as used for printing and saving, to be noticeably cheaper. The output must look the same, and a slot drawn at the shot's own size must be exactly the shot as kept.

Today `SlotOriginal::render` always builds the canvas first. If there is an underlay it decodes it and scales it to the full size with `ScaleBitmap(..., ScaleSmooth)`; otherwise it allocates an RGB32 image and fills it black. Only after that does it decode the photo for `target`, the scaled `photoRect`. It runs `ResampleForBooth` to the target size and copies the visible rows over the canvas. Usually `target` is the whole canvas. In that case the underlay work is thrown away entirely, and the photo goes through the booth resampler even when it only has to shrink. For a reduction of a multi-megapixel shot, that resampler probably accounts for most of the time.

I want a single place that brings the photo to a size, with the method chosen by direction. If the requested size is no larger than the photo in both dimensions, I convert it with `BitmapFromImage`. When the sizes already match I return that bitmap untouched. Otherwise I scale it with Qt's smooth transformation, which averages areas on reduction, and convert the result back to `Format_RGB32` so the later scanline copy still reads 32-bit pixels. For an enlargement I keep `ResampleForBooth`, because upscaling is where its quality matters. I considered simply swapping the resampler everywhere, but that would give up quality on enlargements for no gain.

In `render` I then branch on whether `target` equals `QRect(QPoint(0,0), size)`. If it does, the canvas is the photo brought to size, and the underlay is never decoded. If it does not, the canvas is built as before from the underlay or black, and the photo, sized through the same helper, is laid into the visible part of the target. The photo is now decoded before the canvas is built, so a bad photo fails early without wasting an underlay decode. A null result from the helper reports "the photo could not be resized", matching the existing message. After the branch I also check for a null canvas in case either path fails to allocate. The empty-target case still skips placement, as it does now.

The full-resolution test that compares the slot against `ScaleBitmap(kept, ..., ScaleSmooth)` will no longer hold, because reductions now take a different route. The better thing to pin down is the identity case: rendering at the shot's own size must give exactly the kept picture, pixel for pixel. The existing check that the full render has far more detail than the upscaled 320 x 240 composed picture should stay as it is. The frame overlay onto these large canvases is probably a similar cost and is worth making cheaper alongside this. Its test should show that at the frame's own size it matches the screen rule exactly, and that enlarging it never leaks the key colour.

One edge to watch is aspect. The reduction condition compares width and height separately, so a target that is narrower but taller than the photo counts as an enlargement and goes to `ResampleForBooth`. That is acceptable.